The main window's controls have no object names. Tests reach into the form's member pointers such as form->AddTerminBtn and form->NameEd, which ties them to the window's internals. Outside tools cannot find a control at all. Each control in the main window should carry its own name, so tests and tools can look it up by that name the way an inspector would.

buildLayout creates the list heading, buttons, splitter, tab widgets, spin edits, check boxes, labels and status bar, but never calls setObjectName on them. A lookup by name through findChild therefore finds nothing, and the tests fall back on the public member pointers. I want the tests to use a name-based helper instead, one that stops with qFatal when a control is missing or has a different type. For that, every control the tests touch needs a stable name. I'll use the member's own identifier (NameEd, hour, gmin, EndeBtn and so on), because it is already the vocabulary the tests use.

I would rather name all the controls together at the end of buildLayout, from a single table of pointer and name pairs, than add a setObjectName call beside each construction. One table is easier to check against the test helpers. The helpers also look up PageControl1, TreeView1 and ListView1, and the tray menu's PopupMenu1 and Anzeigen1. Those are not in my table, so I still need to check that they get their names somewhere else. A good test is the existing layout test rewritten to go through the name lookups, which will abort at once if any name is missing.